The profile-lookup test table does not follow the formatting the rest of the test code is being brought to. Several case entries and one assertion message run past the project's column limit. The trailing comments in the `LookupCase` struct are padded into a column instead of using the usual spacing. Because of this, running the formatter over the tree rewrites this file, and real edits get mixed up with layout noise. I want the file laid out the way the formatter produces it, so that a formatting check passes cleanly. No test case, expected value or behaviour should change.

The file defines `LookupCase` and a constant array `kCases` that feeds a parameterised test, `ProfileLookupTable`. Each entry carries a name, the file text, section, key, destination size, a presence flag and the expected value. Most entries fit on one line, but a few do not. These are the two trailing-blank cases, "value cut to size", "long line before the key" and "long name never matches a short one". All five build long file texts or have long names, so they run past the column limit. One more line is too long: in `PlatformLookupGivesTheExpectedValue`, the absent-value branch puts its `EXPECT_EQ` and the streamed message "absent value touched the destination" on a single line. Separately, the comments after `file`, `size` and `value` in the struct are padded with extra spaces so they line up, and the formatter does not keep that alignment.

None of this is a bug in the lookup or in the test logic. The need comes from making the test sources consistent. The other test files are being reformatted as well: long string concatenations are rewrapped, `FAILED(...)` chains are rejoined, and camelCase locals and members move to snake_case. I'm reformatting this file to the same rules so that a whole-tree format leaves it unchanged.

I could wrap this table in format-off markers so that every case stays on one line, which reads nicely as a table. I'd rather not. It would put an exception into the one file whose job is to be easy to extend, and new entries would then get no formatting check at all. Letting the formatter break an over-long entry after the `true` flag, or after the key argument, keeps the fields in order. The case name still leads each entry, so the table stays scannable. For the assertion, the streamed message moves to a continuation line indented under the `EXPECT_EQ`. That is how the formatter continues the `<<` chain.

The edge cases are about not changing meaning. Wrapping inside an aggregate initialiser only moves whitespace between elements. The string expressions built with `Repeat` and `+`, such as `"[P]\nc=" + Repeat('v', 300) + "\n"`, stay whole expressions, so no literal is split or joined. The `'\x7f'` fill check and `c.size - 1` stay exactly as they are. I also need to check that no entry is dropped or duplicated during the rewrap. A missing trailing comma between entries would either fail to compile or merge two cases.

Nothing else in this file needs to change. The struct fields keep their names and order, and the `Repeat` helper stays the same. The snake_case renames happen in the other test files, not here. Whatever formatter configuration the project uses probably needs a look to confirm that the wrap points I end up with match what it emits, so the next automated run is a no-op.

For verification, the test should behave exactly as before. The same number of parameterised instances should run, with the same case names, and each should pass or fail just as it did. Running the formatter in check mode over this file should report no differences. That is the real proof the task is done, since the test suite itself cannot see whitespace.